When a message box appears while none of the program's windows has the keyboard, it currently asks the window manager to activate it. Window managers that cannot tell when the user last pressed a key in another program grant that request. The box then steals the keyboard, and the next key the user types elsewhere answers the box by accident. Such a box should stay above other windows and make the user aware of it, for example by flagging itself in a taskbar, without ever taking the keyboard on its own. Boxes shown from the program's focused windows should keep taking the keyboard as they do now.

Right now the box sets _NET_WM_STATE to _NET_WM_STATE_ABOVE alone when it is created. On the first expose, on_first_expose goes through ask_window_manager and sends a _NET_WM_STATE add request for ABOVE, because a window manager only honours that request once the window is mapped. After that the path splits on takes_keyboard_. If it is set, the box calls XSetInputFocus itself and records itself in g_last_focused_box. If it is not set, the box sends a _NET_ACTIVE_WINDOW message with source indication 1, meaning application, and timestamp CurrentTime, and the window manager decides.

That last request is where the bug is. The application source plus a user time is supposed to let the window manager refuse activation when the user is busy elsewhere. The box deliberately sets _NET_WM_USER_TIME to 0 so it is not focused on map, but the activation request itself carries CurrentTime. A window manager that cannot see the other program's last key press has no basis for refusing, so it grants the request. The box then has the keyboard, and a stray Return or "y" typed into another program answers it. Adjusting the timestamp would not help, because we have no honest value for the other program's activity. The only reliable choice is to stop asking for activation on that path.

The user still needs to notice a box that appears without the keyboard, and the EWMH way to do that is _NET_WM_STATE_DEMANDS_ATTENTION. I'll put it into the initial _NET_WM_STATE list together with ABOVE whenever takes_keyboard_ is false. Because the property is set before mapping, window managers read it when they manage the window, and a taskbar can highlight the box. A new set_initial_state writes a two-element atom array and passes a count of 1 or 2 depending on takes_keyboard_. That replaces the single-atom change_atom_property call for the state, though change_atom_property is still used for the window type.

With activation gone, ask_window_manager has only one caller, so I'll fold the ABOVE client message into on_first_expose and drop NET_ACTIVE_WINDOW from atom_index and ATOM_NAMES. The new NET_WM_STATE_DEMANDS_ATTENTION entry goes right after NET_WM_STATE_ABOVE, and both arrays have to stay in the same order because atoms are indexed by enum position. The on_first_expose comment needs rewriting to explain why the box no longer asks to be activated. The keyboard-holding path stays the same: it sets focus and stores g_last_focused_box. The post-map _NET_WM_STATE add message still sends only ABOVE. I won't add DEMANDS_ATTENTION there, because once the window is managed the window manager owns the state, and the initial property is the place to ask.

One edge case is the user clicking the box in the taskbar. The window manager should then activate it and clear the attention flag itself, and the box must accept the focus normally. Another is a box that takes the keyboard: it must not carry DEMANDS_ATTENTION, or the taskbar would flash at a box the user is already looking at.

For tests, the existing dialog-properties test runs with no window of the program holding the keyboard. Its _NET_WM_STATE expectation should become ABOVE followed by DEMANDS_ATTENTION, in that order. The test file's local atom and motif readers are probably better moved into the shared X test helpers as atom_names and motif_functions, so other tests can use them. I also want a test that the box does not take the focus on its own, checked with an input_focus helper. Then, with an activate helper that sends _NET_ACTIVE_WINDOW as a pager, the way a taskbar click does, the test should confirm the box does get the keyboard once the user asks for it.